The engine treats every voice as speaking at 16000 samples per second. The br2 and br3 voices actually speak at 22050, so their WAV files carry the wrong rate in the header and live playback opens the device at the wrong rate. The result is sound at the wrong speed and pitch. Each voice should be played and written at its own rate, and the voice table should be able to state that rate.

Right now the header that CreateOutputFile builds, the device prepared in Speak, and VoiceRate all use the constant kRate, which is 16000. Nothing records that some MBROLA databases run at a different rate, so br2 and br3 come out wrong. The voice table row is the natural place to hold the rate because it already holds per-voice pitch, range and duration. So I am adding a rate column after the type column. It is checked within 8000 to 48000, which shifts the later column indexes by one. The fixed column count becomes 8, and the error message changes to match. OrviaStart saves the described voice's rate in the state, or kRate when there is no table entry. A new accessor, OrviaRate, returns it. The WAV header, PrepareDevice and VoiceRate all read it in place of the constant.

An edge case is a database started by path with no table entry, which falls back to 16000. Existing portug.voz files with seven columns no longer load, so the shipped table needs the new column. Tests should check that a table row's rate comes through to the WAV header, and that an out-of-range rate fails with the new message.